The surface tests can make the library's file open fail, but they cannot make a save fail partway through. A screenshot that stops because the disk filled up is never exercised, so nobody checks what it leaves behind. I want the test wrappers to offer a way to make the next file the library opens accept only a given number of bytes and then refuse every further write, as a full disk would.

Today the wrapper for SDL_RWFromFile has one fault. When fail_open is set, it sets an SDL error and returns null. Otherwise it hands back whatever __real_SDL_RWFromFile gives. Once a stream is open, every write reaches the real file, so the only failure a test can cause in screenshot_save is at the open. The save path now tries to remove the file it created when the save fails. Checking that needs a failure after the file exists and some bytes are already written.

The stream returned by the real call carries its own write function pointer. I can keep that pointer and swap in a counting function on that one stream. It does not seem possible to wrap SDL_RWwrite itself, probably because it just calls through the stream's pointer. Filling a real filesystem in a test is impractical. The counting function computes size times count in size_t. A write that fits goes through to the kept pointer and reduces room_left. Any write larger than the remaining room is refused whole with 0, and room_left drops to 0, so every later write is refused too. That matches a full disk better than a short write would.

Only the next successful open is affected, and the request is cleared once it is applied. If fail_open is also set, the open still fails first and the fill request stays pending for the next open. Whether these flags are reset between tests still needs a look. The header needs the new declaration, `<cstddef>`, and an updated comment. The test should make screenshot_save fail this way and check two things: the call reports failure, and the file it created is gone.